The main window's unit tests reach straight into TForm1's internals: its generated UI, the star pixmaps, the in-memory marks, the colour counters, the badge loader, the catalogue path, the folder helper and event handlers such as the grid's draw and select callbacks. That pins all of these to being public on the window, so they cannot be tightened without breaking the tests. I want the tests to keep checking exactly the same behaviour while these internals stop being part of the window's ordinary public surface. Test code should reach them through one explicit, test-only route.

Today the grid-marks and grid-labels tests call window members directly. They call window->ImageEnFolderMView1ImageDraw to paint a cell and window->ImageEnFolderMView1ImageSelect to drive selection. They read window->ui->Label8/9/10 and Image6–10, overwrite window->PNGEstrellaBN and PNGEstrellaCOLOR with small test pixmaps, and wait on window->Insignias. They also inspect window->Marcas, delete window->catalogPath(), and call Set_BDD_Color, Set_BDD_Puntuacion and gridFiles. The sibling test files do the same with Cuenta_Color, Cuenta_Negro, Esperas_Escritor_Pendientes and carpeta(). None of this is the window's real API. The tests are the only reason these members have to stay reachable from outside.

Making each test fixture a friend of TForm1 would tie the production header to a growing list of test names. Adding public getters on the window itself would widen exactly the surface I want to shrink. So I am going through a single test-access type, TForm1TestAccess, in a header under tests/mainwindow. It exposes static functions that take the window by reference and forward to the private member. The window only needs to befriend that one type. Members the tests must mutate return references, such as the star pixmaps: the tests assign a fresh QPixmap and then call fill on the same object, and the paint and select paths must pick up that very instance. ui returns the Ui::TForm1 pointer, and Insignias returns the loader pointer so that waitForIdle still works.

In this file the changes are mechanical: include the access header, then rewrite each internal access as TForm1TestAccess::Name(*window, …). Where the star test built an array from five ui->Image fields, I fetch the ui pointer once into a local and build the array from that. That reads better than repeating the accessor five times. Calls that are already public stay as they are, such as window->Init_Conversion, gridSetSelectedIndex, catalogExec and catalogue().reloadMarks(). Keeping them untouched also tells me which members really are API.

Some edge cases need care. The star comparisons must compare against the same pixmap objects the window holds. Returning by value would break the first test, which compares images, and it would silently break the sibling test, which compares cacheKey. The marks accessor has to hand back the live store, not a copy, or the test that deletes a row and then reloads the marks could pass for the wrong reason. The GPS badge test depends on Insignias being the window's own loader, because it waits for the background probe.

The other test files that touch these members need the same treatment at the same time: the label-statement tests, the service-notice tests and the folder-watching tests. The access header must also provide Cuenta_Color, Cuenta_Negro, Esperas_Escritor_Pendientes and carpeta. On the window side the friend declaration goes in. After that, the members can probably move to private, though each one still needs a check for non-test callers first.

The tests themselves pin down the result, and their assertions are unchanged. The exact painted images for plain, labelled and GPS-badged cells must still match, along with the "(2.41 MB)", "5 total ", "1 selec. " and "3 selec. " label texts and the three coloured stars followed by grey ones. If everything still compiles once the internals are private and these tests pass unchanged in meaning, the access route forwards faithfully.